An MP4 file can hold many small sample tables, such as time-to-sample, chunk-offset, sync-sample and sample-to-chunk boxes. Each one claims an entry count that reaches to the end of the file, and the demuxer reads each of them over the trailing media data. The total read is many times the file's size, yet the index-limit check lets such a file through. These files should be refused with the usual audio-limits message, as other oversized indexes are.

The index walk already counts file entries, fragment-index visits, chapter titles and each track's entries, and pastLimits compares these with their maxima. It pays no attention to how many bytes the sample tables ask the demuxer to read. A table box is small, but the demuxer reads as many entries as it claims, up to the file's end. So a few dozen of them each read the whole tail of the file, and no single count goes over its limit.

I'll add a tableBytes total and a fileBytes figure to the counts. In the default branch of the box dispatch, before readTrackBox runs, each stco, stss, stps, stts, ctts, co64 or stsc box adds its claimed entry count times its entry size: 4, 8 or 12 bytes. This is clamped to the bytes from the box's entries to the file's end. It is added whether or not a track box is open, because the demuxer probably files them into the last track's tables either way. The multiply and the add saturate so a huge claimed count can't wrap. A box near the end gets a remaining size clamped at zero, never a negative one. The limit is relative to size: tableBytes may not exceed fileBytes times maxTableBytesPerFileByte, which also saturates. A flat cap would refuse large files that are fine. The new constant has to be defined alongside the other maxima.

The test helper builds tone.m4a with eight extra stts boxes. Each claims the entries that fit between it and the end, and an mdat of 64 KiB follows. That is about eight times the file's bytes, so it should be refused with audioLimitsMessage. The existing accepted files should still pass.